The plugin export table header, like several other sources in the project, doesn't match the project's formatter style. Parameter lists in the function-pointer declarations wrap at a narrower width than the formatter uses, and a stray blank line doubles the gap before the version 1.0 section. Bring the formatting into line so that running the formatter produces no churn. Behaviour must stay exactly the same.

The struct TPluginExports20 declares CalculateObjects with its parameter list broken after decMin. TPluginExports10 declares DrawObject broken after right. The formatter's column limit would fit more on the line before each break, so those lines would come back as diffs whenever someone reformats. There is also an extra empty line after the closing brace of TPluginExports20, which leaves two blank lines before the "Interface version 1.0" comment.

I'm only reflowing these declarations. CalculateObjects's second line will run through decMax, and DrawObject's first line through bottom. Continuation lines stay aligned with the opening parenthesis, and the duplicate blank line goes. Parameter types, order and names must not change, because these structs describe the function-pointer layout a plugin exports. A single misordered argument would silently break the binary contract.

The same formatter pass probably touches the TPluginVer10 and TPluginVer20 call sites, the ecliptic-line code, a test and a few host exports. Those edits should also be whitespace and include-order only. No test is needed beyond building cleanly and checking that a formatter check reports nothing, since the compiled layout is unchanged.